The reports are described in several places that can drift apart. The wizard's nine choices, their captions, the command line's report keys and the region centre's page are each kept separately. Each caller also assembles the report's parameter list from strings on its own, and a period that ends before it begins is refused only on some paths. I want one description of the reports that every caller draws on, with the check applied to everyone. Asking for the region page from the command line should be refused clearly. The hypertension rule and the questionnaires' diagnosis must agree. Tests should hold all of this.

Today the command line's TReportOptions keeps its own dates, city name, areas, ages, sex as a string "0"/"1"/"2" and source. Its Items method turns them into the wizard's parameter list: city items (or "*", "0"), areas without spaces, short dates, ages, sex, then ChoiceItems for the choice. The wizard's CommonItems builds the same list from its widgets, and MakeReport appends ChoiceItems itself. CreateReport then receives a choice number and a QStringList. CheckReportPeriod is called in FromCall. Its comment says that covers the region page too, which takes no parameter list. So the period check hangs off one caller rather than off report creation, and the wizard probably relies on something else or nothing.

The other files already move both callers to a single TReportRequest, with typed sex and source and the city by name or identifier. CreateReport takes a kind from the table of reports instead of a number. The wizard now takes its captions from ReportKindOfChoice. What is missing is tests that pin the table down. Without them, a duplicated key, a gap in the wizard's choices or a missing title slips through silently. I'd rather test the table's shape than each caller's string list, because the list is gone.

The table test walks ReportKinds once. Every key must be unique. The nonzero choices must be exactly 1 to 9 in order. Every kind needs a maker, its own items and a non-empty title. A kind is for the workstation exactly when it has a choice, so "region" must not be one. An unknown key such as "10" must throw AppException. For the period, I build a request from 10 to 1 December 2026 and call CreateReport for every kind with a null database. Each call must throw. That also forces the check to run before any database is touched, which fits the new comment in FromCall.

The command test gains a row: "report region" must exit with 1 and say that the page is made only from the regional centre's database. I keep the wrong-argument-count and unknown-option rows as they are.

Hypertension gets a data-driven test because the thresholds are where the two sides can disagree. The rows are 139/89 untreated, which is normal; systolic 140 and diastolic 90, each hypertensive alone; treated with normal pressure, which is hypertensive; and 0/0 for not measured, which is not. Each row checks THypertension::IsHypertensive. It also checks that PressureCode returns "9" exactly when the person is hypertensive, so the questionnaire diagnosis cannot drift from the rule. The includes for the table, the auto-diagnosis rules and the hypertension document go at the top of the test file.